The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Others run past it, such as the one-line `TControlKind` enum. Short `case` branches are spread over several lines in some places and not in others.

Running the project's formatter over the tree currently rewrites many files. That makes it hard to review real changes and impossible to treat "formatter output equals checked-in code" as a rule.

The wanted outcome is that every source file, tests and benchmarks included, matches the formatter's output exactly, with no change in behaviour.

The code wraps long calls by hand at widths that differ from file to file. `CreateChild` runs the first line of its `CreateWindowExW` call past 120 columns, and the page computation in `UpdateScrollBars` sits on one long line. The `TControlKind` enum is a single line that is too long for the limit. Simple `switch` branches like `WM_COMMAND`, `WM_SIZE` and `TControlKind::Gauge` each take three lines, even though they are just one call and one return. None of this affects behaviour, but it means the formatter and the checked-in text disagree everywhere.

The cause is that the files were never run through the formatter with the settings the project now wants. Those settings appear to be a column limit of about 120 and short case labels kept on one line. I could hand-edit only the worst offenders, but that would leave the tree still out of step with the tool. Instead I will apply the formatter itself to every file. The result is whatever the tool emits, and future runs are idempotent.

Some of the output looks surprising, and I will accept it as it comes:
- The enum no longer fits on one line, so it breaks into one enumerator per line.
- Long calls whose arguments don't fit after the opening parenthesis, like `CreateWindowExW` in `CreateChild` and in `TApplication`'s constructor, move the whole call onto a continuation line after `=`.
- The group-box `CreateWindowExW` call reflows so the `0, 0` position pair splits across lines.

Case labels need a close look:
- Only branches that are a plain sequence of short statements collapse onto the label line, such as `PostQuitMessage` followed by `return 0`.
- `WM_NOTIFY`, which holds an `if` with a trailing comment, stays multi-line.
- Braced cases such as `WM_VSCROLL` and `WM_PAINT` keep their blocks.
- The fall-through labels in the container procedure stay stacked; only the last one, `WM_MEASUREITEM`, takes the forwarding `return` onto its line.
- Lambdas, as in the benchmark's `RunSearch` call, can fold onto one line when they fit.

I must make sure nothing but whitespace and line breaks changes. No tokens should be reordered and no comments moved off the statements they annotate.

This touches many files beyond this one: the list box, the container helper, the application window, the spin edit, the control description header, and the test support, tests, benchmark and file-reading code. All of them get the same treatment in one sweep, so the tree is uniform afterwards.

For verification, the build should compile unchanged, and the existing tests and benchmark should behave as before. The meaningful check is that running the formatter over the whole tree a second time produces no modifications. That is the property worth pinning down, probably as a format check alongside the build.